When the system refuses to start a thread, the FastCGI listener and the stream service acceptor cannot notice: thread start goes through the server and no failure comes back. A service that cannot start its accepting thread sits silently dead, and a client whose worker cannot start is lost. Each failure should be logged once and handled: the service marked failed, or only that client refused.

Today CServiceAcceptor pushes a new CServiceWorker into serviceWorkers_, hands it to server_.StartThread and then queues the client, with no way to learn that the thread never came up. The thread-starting role needs to be an explicit dependency that reports failure with a reason string. So I pass a ThreadStarter into the constructors of CServiceAcceptor, CThreadPool and CFCGIListener, right after the server. That also lets tests inject a starter that refuses. Keeping the call on IServer and making it return a status would still tie every component to the whole server. In AssignClient a failed start deletes the worker, closes the socket and logs only on the first refusal, then logs the count once threads start again. That way a burst of refusals doesn't flood the log. A failed accepting thread marks failed_, logs once and closes the listening socket through CloseFailedSocket.

Every construction site has to follow: the FastCGI listener tests, the registry and thread-pool tests, and the benchmark now pass server.threads(). The generic MakePool helper prefers the new constructor through is_constructible and falls back to the older forms. Tests should pin that a refused worker closes only that client, the single log line and the recovery count, and that a refused acceptor reports failed.